The text fields in the global settings, such as the mail server address and password, can be written directly by any code. Writes to these strings should go through one controlled entry point, so that changes are coordinated and visible instead of scattered raw buffer copies. Tests must keep working under this rule.

Today the mail config test fills g_Settings.EmailServer and g_Settings.EmailServePassword by calling SafeStrCpy straight into the global's buffers. Numeric fields like SendType, EmailServerSmtpRequirements and SecondsBetweenPop3 are still set by plain assignment. Since the string settings are becoming reachable for writing only through a callback that receives a TextSettings reference, the direct copies probably no longer compile. Everything that writes them, tests included, has to go through g_Settings.ChangeTexts.

I am keeping SafeStrCpy with sizeof taken on the field of the reference, so the bound stays the buffer size. I put both strings in one lambda so they change together as a single update, not as two calls. The numeric assignments stay as they are because only the text group is being gated. Other places that write these strings, in production code and in other tests, still need a look and need the same conversion. The test's assertions stay the same: the adapter copies the server and password, and TLS verify is on by default.